Ondrevo is slow to start: it does work up front that nothing on screen needs yet, such as preparing the style's icons, restyling fields, and loading fonts for previews that stay hidden. Start-up should be quicker, and the look and behaviour should not change.

Today runOndrevo creates the QApplication, sets the name and the French locale, installs font substitutions and Qt's translations, then builds the main window with whatever platform style Qt chose. The related work elsewhere points to start-up cost. The cheque face's style sheet restyles every field on it. The mention preview is measured, and its font loaded, even while hidden. The style probably pays for icons before any widget asks for one. I plan a DeferredIconsStyle that wraps the style the application already has, built from QApplication::style()->name(), so the appearance stays the same and only the timing of icon work changes. I install it right after the locale and before the main window exists, so every widget gets it from the start. Chasing each icon request in the widgets would scatter the fix across the code.

Some things still need a look. The style name has to resolve back to the same style, since QApplication::setStyle takes ownership and replaces the previous one. Icons also have to appear correctly the first time they are really needed. Alongside this, ChequeFacePanel paints its face and 4-pixel border instead of using a style sheet. MentionPage::placePreview hides the preview and returns early while the mention is not activated. Tests should check the painted pixel colours of the face and its border, and that the preview is placed once the activate radio is clicked. They could also check that the application style keeps its original name.